When an image box gets the patch's picture, it claims "#X" by writing to the symbol's s_thing directly. It lets go of it with its own deferred release after "surfacedone". This duplicates binding logic the other boxes need too. The box should go through the shared "#X" binding helper instead. Then the picture received still replaces the old one and recording stops, with the same ordering on the main thread.

Right now picturepane_dosurface and picturepane_stoprecording are static helpers inside the anonymous namespace of the pane's implementation. picturepane_surfacedone defers them itself. The image frame calls that, then defers its own imageframe_release, which clears bindMeBaby->s_thing under a critical region. I want the frame to bind with boxbind_bind and hand "surfacedone" to boxbind_surfacedone. That helper takes the two steps as method pointers, so both functions have to be reachable from outside the pane's file. I am moving them out of the anonymous namespace to a "reception from the patch" section with external linkage. I am also declaring them in the pane header, next to picturepane_surfacedone.

I could have kept everything inside picturepane_surfacedone and only swapped the release. But then the binder could not order the finish, the stop and the unbind itself. picturepane_surface still defers picturepane_dosurface, so it must still compile against the moved definition. That probably needs the header declaration or an earlier declaration in this file, which is worth a look. Panes not bound to "#X" keep using picturepane_surfacedone. A test should check three things. A saved patch's picture replaces the old one on load. "shown" fires only when a picture arrives. Recording stops after "surfacedone", and "#X" is released afterwards.